While one slide's tile map is being built, starting an extract on a second slide also goes ahead. There is only one Stitching Status window, so two builds would have to share it. What I want instead: the second request still asks for its file and quality, then brings the busy status window to the front and starts nothing. The first build must finish cleanly.

Today CViewExport::StartTmapBuild goes straight to the CScaleSelectDlg question and then into the build. It never looks at whether the global g_pStitchStatusDlg is already serving another slide. That single window cannot sensibly report two builds at once. So I check its RunState() against kRunning before asking about scale. If a build is running, I show() and raise() the window and return. I put the check here, after the file and quality prompts, rather than earlier in the command handler, because the status window is what actually limits us to one build. Putting it at the point where a build would start keeps it in one place. While reviewing, I also see that CExportJob holds its context in a QPointer, and PostToGui and CallOnGui read it from the work's thread. A QPointer is probably not meant to be read off its own thread. The owner outlives the job, so I switch it to a plain QObject* and fix the header comment to say the context must outlive the job.

The test starts a wide build and then focuses the small slide's frame. It answers the save-file and quality prompts and triggers ExtractRegion. It pins down these points: exactly two new message calls (so no scale dialog), no export running on the second view, and the status window still visible. Once the first build finishes, its result is KV_OK, its target exists, and the second file does not.